Messages that quote a file or folder path each build the quoted text themselves: some call the quoting and path-to-text helpers inline, and the journal keeps its own private helper. Every message should quote paths one shared way, so they all look and shorten alike.

Right now savedLabelText and saveFailedText each wrap pathText in messageQuote by hand. The EDI folder warning and the reopen code do the same, and the journal has a file-local helper named shown that does exactly this. Nothing is wrong with any one of them. But the rule for quoting a path, which is UTF-8 text cut to at most kLongestQuote characters by messageQuote, is written out in several places, and one of them hides behind a different name. I want a single public helper next to pathText, declared in the same header and documented as a path quoted the way a message quotes it. Keeping the journal's shown and exporting it is the other option the code offers, but it lives in an unnamed namespace in one file, and its name says nothing about what it does.

With the helper in place, savedLabelText and saveFailedText call it. The journal drops shown and uses it too, including for aside.filename(). reopenEdi and ediFolderWarning switch to it as well. The edi_folder file probably no longer needs form/text.h, which I should confirm. The journal code also uses std::numeric_limits, so it should include <limits> itself. A test should pin down that the helper returns exactly messageQuote(pathText(p)) for a short path and for one longer than kLongestQuote, and that the saved and save-failed messages keep their current text.